In a narrow window, a long path can hide a short name that ought to be readable. A search hit at the end of a long path, for example "bottom_file_name.log" in a 500 px window, can have its last name cut by the element that holds it, even though the name is narrower than the space it gets. Listings with a chain of folders many levels deep can likewise squeeze names and columns out of place at 500 px, or at 200 % zoom. The last name of a path should show whole whenever it fits. Every row, however deep, should show its name whole or at least its first 12 characters, with each head over its column. Today's checks cannot tell that this is broken.

The `pathAsRead` script walks the text nodes of an element that shows a path. It measures a range for each non-empty name split on "/". It passes when the names run left to right in order and the last name's box lies within the whole element, with half a pixel of slack. That last test is too loose. The last name can sit inside the outer element and still be clipped by its own inner element, which cuts it short even though the name is narrower than that element. So a path that looks fine to the check can read wrong to a user.

I'll record which element actually holds the last name: the parent element of the range's start container for the last non-empty name. Then I'll require the last name's box to lie within that element's box as well. This time the tolerance is a hundredth of a pixel, not half a pixel, because clipping by the holder is exactly the failure to catch. `holder` starts as the element itself, so a path made only of empty names still has something to measure. The earlier checks stay as they are, and the documenting comment gets a clause on the new condition.

`searchFindsNames` needs a window width per row to reach the failing layout. Every existing row gets 1200. A new row searches "bottom_file" in a 500 px window and expects `longPath + "/bottom_file_name.log"`. That file joins the tree beside "needle". The width goes to `openPage` along with what is probably its existing second argument. The name is short enough to fit, so if `pathAsRead` fails on this row, the layout is at fault rather than the data. The existing "needle" row at 1200 keeps covering a path longer than a line.

`showsSizesAndDates` needs depth as well as width. I'll add a `levels` column, 0 for every existing row. Two new rows use 40 levels: one at 500 px, and one at 250, which stands for 200 % zoom in a 500 px window. The tree builds a chain of "Chain_of_folders_N" folders under "tree", ending in "Chain_ends_in_a_file", and the entries list becomes mutable to hold them. Its sizes and dates come from the file system, not from the fixed times, so I can't write expected strings for them.

The comparison therefore has to loosen with care. Those chain rows probably sort first; the initial capital comes before the lowercase names. So I'll check that the count of shown rows is the expected count plus `levels + 1` when there is a chain. Then I'll compare only the trailing rows against the expected list. With `levels` at 0 this is exactly the old full comparison. The misfits check that follows still runs over every row, the deep chain rows included. It demands a whole name or its first 12 characters, with heads over their columns, and that is the point of the new rows.

The tests should pin down two things. At 500 px, the last name after a long path shows whole within its own holder and not just within the outer element. And at 500 px and 200 % zoom, a listing with a 40-level chain still keeps every name readable and every column aligned. I expect both new cases to fail until the page's layout keeps the last name clear of its container. That fix belongs elsewhere and still needs a look.